When a calendar event repeats a fixed number of times (an RRULE with COUNT), the importer finds the day the repeat ends by stepping through every occurrence. That costs time for each occurrence, and very large counts get cut off with a note to the user. The end day should be found without walking every occurrence. It must still match the real last occurrence for irregular rules: a monthly 31st that skips short months, a yearly 29 February, the last or nth Monday, intervals and long daily runs. The result must never go past the last day of year 9999.

Today, ReadEvent handles a rule with a positive count by calling LastOccurrence. That builds a libical iterator and steps through it, up to kMaxIcalSteps. If the steps run out, it pushes "its repeat was cut off after … occurrences" into Changes_. So the work grows with the count, and a large COUNT gives a wrong, truncated end. The planner only holds repeats that fit a TIcalRepeatShape, so the last date can be worked out from the shape, the start date and the count using calendar arithmetic. I plan to add LastDateOfCount next to RuleOfRepeat, capped at 31 December 9999, and to drop the stepping helper and its step limit. Only the year, month and day of the start time get replaced. It still goes through LocalDayNumberOf with the start's zone, so time of day and zone handling do not change.

The risk is that arithmetic drifts from what libical produces on the awkward shapes. Monthly on the 31st skips months that lack that day. Yearly on 29 February lands only in leap years. "Last Monday" and "fourth Monday of January" move from month to month, and long weekly and daily runs cross year ends. The test should use libical's own iterator as the reference. For each start and rule, it walks every occurrence to the last one and expects RepeatRangeEnd to equal that date. It should also check that RepeatCode is not rcNone, so the event stays a repeat. This needs the libical header in the test.

While in that branch, I also want endless repeats read with no Horizon (0) to end in 9999 rather than on day 0. The change note should report the day actually used. The options comment needs updating to say this.